When a movie imports fonts from the font library file ("gfxfontlib.swf", matched ignoring case and any directory), binding currently tries to load that file like any other import. Usually the file does not exist, because the font library supplies those fonts by name at runtime, so the movie fails to bind. Such imports should load no file. Each imported symbol should become a placeholder font named after it, for the font library to fill later. This should happen when a font library is present. Without one, it should still happen when the import's first symbol is the IME candidate-list font.

Today BindImport handles every import record the same way. It gets the loader core from the load states and links a node into the import chain. It builds the load flags with LoadFlag_WaitAll and, for a ".swf" URL, goes off to load the imported movie. If the core or the binding is missing it returns false, and the binding fails. Nothing treats a URL ending in "gfxfontlib.swf" specially. A movie that pulls "$NormalFont" or "$TitleFont" from the font library therefore depends on a file that is normally never shipped.

I'll add a check at the very start of BindImport, before the loader core or the chain is touched. To do that I'll move the computation of url and length up from further down and reuse them there. If the URL ends with "gfxfontlib.swf", ignoring case, I take the binding. If the binding has gone I return true. If the State_FontLib state is set, or the first symbol's name is exactly "$IMECandidateListFont", I call a new helper, BindFromFontLibrary, and return true. In every other case the code goes on to the normal file load, so a movie importing other fonts from that file with no font library still fails, as before.

BindFromFontLibrary loops over the symbols. For each one it makes a GmvFontData placeholder named after the symbol, using the binding heap, and adds Font_Placeholder to its flags. It wraps the font in a GmvFontResource owned by this binding and binds it under the symbol's id with BindImportedResource, then drops its own reference. When a placeholder or resource can't be made, that symbol is skipped. Afterwards I call AddImportedBinding(nullptr), so the import list still has one entry for each import record. I prefer this to skipping the entry, because code that lines up imports with records by position probably expects the counts to match. It does mean consumers must put up with null entries. VisitResources already checks each entry for null.

Tests should check several things. The file is never opened, even when the URL differs in case or has a directory prefix. The bind state is still reached. The symbol with id 51 resolves to a font named "$TitleFont" with placeholder flags and no glyphs. The imported-bindings list has exactly one null entry. Without a font library, the IME font import binds while a "$NormalFont" import fails. The GetFontResource lookup that arrives alongside this change should find these placeholders by name, ignoring case, and report the font-library status.